When a document's window is closed and the same document is opened again under the same caption before the old window has finished going away, the old window's cleanup deletes the new window's entry from the Window menu list. The reopened window should stay listed.

Today AddChildForm connects the form's destroyed signal to a lambda that calls basMenuStatus::RemoveWindowListItem with the caption stored in current. Removal goes by title only. Destruction of the old form can come after the new window has already been added under that same title. In that case the stale signal removes the only entry, and the live window vanishes from the list. I don't want to track window identity in basMenuStatus, because that would mean changing its interface. The simpler fix is at the point of removal: before removing, walk m_mdiArea->subWindowList() and skip the removal if any other subwindow still holds a widget whose windowTitle equals *current. That subwindow must not be the dying form itself, and it must not be a subwindow whose widget is already null. Capturing this and form is fine because the connection is tied to this as the context object.

One edge case remains. Two distinct windows that really share a caption also keep a single entry until the last one goes. That looks acceptable, because the list is keyed by title anyway. A test should open a form, close it, reopen one with the same caption before the destroyed signal fires, and check that the caption is still listed. It should also check that the entry disappears once the last window with that caption closes.